Two REST API tests each carry their own copy of the same raw HTTP setup. AnUploadUnderWayWhenItsAccountIsTakenBackIsRefusedAtItsEnd and AUsersChatFilesStayWithinTheQuota both start a chat file upload, hold back the body, and wait for the service to answer "100 Continue". The request line, headers and response check are written out by hand in both places. Any change to how such an upload is opened has to be made twice, and the copies can drift apart. I want one shared way to open a held upload, so that each test states only what is particular to it.

Today both tests take the path part of the service's restBaseUrl by searching for the first '/' from offset 7. They then open a RawRequest on the service's httpPort and send a POST to /chatfiles with these headers: a Bearer token, a multipart Content-Type with boundary b, the Content-Length of the body, Expect: 100-continue and Connection: close. Each test asserts that send succeeded. Each then asserts that the answer read up to the blank line is exactly "HTTP/1.1 100 Continue\r\n\r\n". The only things that differ between the two copies are the service (service() or target()), the token (token or bob) and the body string.

I'll move this into a free helper placed next to multipartBody. It takes the service, the token and the body, and returns a std::unique_ptr<RawRequest>. It gives back null if the send fails or the answer is not the exact 100 Continue line. A pointer works well here for two reasons. First, the test still needs the live connection after the helper returns, so it can do its work in between and then send the body. Second, RawRequest probably owns a socket and may not be copyable or cheaply movable, so handing it out on the heap avoids relying on move semantics I haven't checked. Null gives the test one thing to assert on. I could have put ASSERT macros inside the helper, but gtest's fatal assertions only return from the helper itself and need extra handling in the caller. Returning null and asserting at the call site keeps the failure inside the test body, where ASSERT_TRUE stops the test properly.

The helper needs the body only for its size, because the body is sent later by the test. I'll still pass the whole string rather than a length. The caller already holds it, and passing it keeps the Content-Length tied to what is actually sent. The header text and the check on the 100 Continue line stay character for character as they are now. That way neither test's behaviour changes: the account-taken-back test still expects 401 once the body arrives, and the quota test still expects 200 for the held upload after the 413/200 round.

One subtle point: the helper evaluates with &&, so if send fails it never reads an answer. That matches the old flow, where ASSERT_TRUE on send stopped the test before the answer was read. The helper loses one piece of diagnostic detail. Before, ASSERT_EQ printed the actual answer on a mismatch; now a failure just shows a null pointer. I accept this to keep things simple, since a mismatch there means something more basic is broken. The substr on find('/', 7) assumes restBaseUrl has a path after the scheme and host. That assumption is unchanged and now lives in one place.

After this, each test's local appPath disappears. The test code switches from request. to request->, and the RawRequest construction at each call site goes away. The helper's comment should say that it is null when the service did not ask for the body.

No new test is needed, because the behaviour is the same. Both existing tests still pin down that the service asks for the body before it has read it, and the outcome once the body is delivered: refusal with 401 after the account is taken back, and room being held during the quota upload. Running them confirms the service still answers the held uploads as before, though it cannot show that the request bytes are unchanged.